When a call and an application event are routed one right after the other, the call's handler runs only later, inside the call's own task. The event handler, by contrast, runs at once while the event is routed. A handler that queues work straight away, as the Python bridges do, can therefore queue an event ahead of the call that came before it. Calls and application events should reach their handlers in exactly the order they were routed, so that the work they queue keeps that order.

Today deliver_call spawns call_handler_task on the router's strand, and that task first posts to leave deliver_call's lock and only then invokes the call handler. The app event handler, however, is called under the router's lock while the event is routed. Calls keep their order among themselves, since the tasks go through the post in the order they started. Against events they do not: an event routed after a StasisStart reaches its handler before the call handler has even been invoked. Anything a handler hands over at once, such as the Python dispatch queuing a job, then lands out of order.

My plan is to call the handler itself inside deliver_call, under call_handler_mutex_, and keep only the returned awaitable for the task. call_handler_task then takes a StartedCall holding either the operation or the text of what the handler threw, so a throwing handler is still logged like before. The other route would be to push events through the call strand too. That would delay events and add hops, whereas calling the handler during delivery costs only the handler's synchronous prefix. The CallHandler comment has to say it runs under the lock and must return quickly. The Python dispatch side also has to queue its job synchronously at hand-over instead of after a co_await.

The test routes alternating StasisStart and DialogStateChanged events for a number of rounds. It records the order on the routing thread, from both the call handler body and the event handler, and expects ch-i followed by event-i for each round. I'll also rename the inline test so it is clear that only the operation never runs inside routing.